The per-pupil summary CSV lists only the sheets that were found, in file order, and says nothing about who each belongs to. When a class list is available, the summary should follow its order and show each pupil's number and name. Pupils who handed nothing in should appear too, marked 未交, so teachers can see at a glance who is missing.

Right now pupilSummaryCsv loops straight over the results span. For each sheet it writes a row with the file's leaf name. The six numbers are filled only when the status is Marked, and the row ends with describeStatus. There is no notion of a pupil, so a missing sheet is simply absent. I will add an optional roster span of Pupil, defaulting to empty so existing callers keep working. The rows will come from pupilRows in check/pupil_rows.h, which already decides the order: the roster order when there is a roster, otherwise the sheets' natural order. Reusing that keeps this summary consistent with whatever else uses it, so I don't have to re-sort here.

A row may now have no sheet. In that case the file cell and the numbers stay empty, and the status is texts::notHandedIn. 学号 and 姓名 go at the end so the existing columns keep their positions. The header text in texts::pupilColumns has to grow by those two names. The exact-bytes test needs updating to the new header and the trailing ",," that appear when there is no roster. A roster case with an absentee is worth pinning as well.